Joins only work on keys that are already 64-bit key words, so text columns such as names or codes cannot be used as join keys. I want a way to turn distinct byte strings into stable key words, numbered in order of first appearance. Then string keys can be joined like numeric ones.

Today join_rows works on KeyRows, and word_row hands back rows of std::uint64_t. Equality is plain word comparison, so a text key has nowhere to go unless it is mapped to words first. The file already has a FlatMap with BytesHash and BytesEqual, so I will use those for a small interning table. Its id method looks up the bytes and returns the stored number if found. If not, it stores the current map size as the new id. That makes ids dense, 0, 1, 2 and so on, in first-seen order. The same interner has to be shared across both sides of a join so equal strings get equal words.

I keep the map type out of the header by using a pimpl. A Table struct behind a unique_ptr does this. So the destructor is declared in the header and defaulted in the source file, and the header needs the memory and string_view includes. I delete copying, since each interner should have one owner. The lookup takes a string_view, which relies on the map accepting heterogeneous find, and that still needs a check. The empty string and embedded NUL bytes should be treated as ordinary keys. Tests should pin down first-appearance numbering, repeated lookups returning the same id, and distinct strings staying distinct.